Several source files, and at least one test, each define their own private helper that turns a UTF-8 Chinese string literal into a QString. The helpers are called `tr8` in one place and `text` in others, but they all do the same thing. The duplicates should be replaced by one shared helper. That gives every UI message a single conversion point and a single name, so the places that build user-facing strings stay consistent. It also means tests can build the expected message text the same way the code under test does.

In the job-sources code, an anonymous-namespace `tr8` wraps `QString::fromUtf8`. It is used in `openFailure`, in `JobSources::open` for the fstat, directory, non-regular and replaced-file failures, and in `folderOf` for the replaced-folder message. The profile import form, the style inference form, the preview messages and the job-sources test each carry an identical helper named `text`. Nothing is broken, but five copies under two names is drift waiting to happen. The test in particular compares against strings that it builds with its own copy, so if the conversion ever changes, the test and the production code could quietly disagree.

I'll put a single `uiText` function in a small shared header, keep it inline so nothing needs linking, and make it do exactly what the helpers do now: UTF-8 in, QString out. Every file drops its local helper, includes the header, and swaps the call sites. I considered wrapping the strings in Qt's `tr()` instead, but there is no translation setup to hook into, and `tr()` would also tie these free functions to a QObject context. A plain function keeps the behaviour identical and leaves room to route through a translator later from one place.

The messages themselves must not change. That covers the `%1` placeholders used with `.arg`, the concatenation with `std::strerror` output through `fromLocal8Bit`, and the full-width punctuation. Rewrapping the longer ternary in `folderOf` and the `.arg` chain in the profile reader is cosmetic only. The existing `openingFindsTheFileItFoundFirst` data rows already pin the replaced-file and replaced-folder texts. Once the test uses `uiText` too, the expected strings are built by the same function as the actual ones, and the suite passing unchanged confirms that nothing shifted. I should also grep for any remaining `text(` or `tr8(` helper definitions elsewhere.